The worklist dialog tests against wlmscpfs and Orthanc have grown long and repetitive. Every entry spells out today's date and the station, and the Orthanc case builds its own copy of the worklist files, so the two providers are never shown to answer from the same data. The charset case runs its own server for a single query. I want the file shorter and plainer while keeping the same coverage: listing on both providers from identical entries, the identifier exactly as received, the charset fallback, every failure path, and the show/refresh/double-click flow.

Today `serve` takes a provider name. For "orthanc" it writes every entry to its own directory with `WriteWorklistFile` and starts `OrthancPeer` there. For anything else it starts `WorklistPeer` and adds the entries. Every entry repeats `.date = kToday` and `.stationAet = kStation`. `keysOf` splits the dump into lines, matches each one, and filters out `fffe` items in code. The undecodable character set test starts a server of its own. `failures` carries an entry count per row. Cleanup is spread over `init` and `cleanup`.

The main point is that Orthanc should read the files wlmscpfs already keeps, so the data-driven `listing` proves both providers answer the same stored entries. `serve` therefore always starts wlmscpfs and adds the entries. When asked, it also starts Orthanc on `folder_->file("wlm/db/WORKLIST")`, which is probably where `WorklistPeer` puts its files under the AE title "WORKLIST". I need to confirm that. The data column becomes a bool. The screenshot takes its name from `QTest::currentDataTag()`, so it keeps the names "wlmscpfs" and "orthanc". `OrthancPeer::start` needs to hand back its reason as a string that is empty on success, and I warn with it here. The settings point at wlmscpfs first and are switched to Orthanc only when it is wanted.

To drop the repeated date and station I am relying on `WorklistEntry` defaulting to today and "MAMMO1". That default has to exist in the entry type. I should also check when it takes the date, because `kToday` was taken once so that a midnight during the run would not split a case. Old^Entry then uses `QDate::currentDate().addDays(-1)`. `serve` sets `LocalAET` to "MAMMO1" with a comment that this is the entries' station unless they say otherwise, so Other^Station still tests the station filter.

`keysOf` becomes a single multiline `globalMatch` that returns the joined string. Limiting the tag's first digit to `[0-9a-e]` drops the `fffe` item and delimiter lines without a separate check. The value is optional: it is either the bracketed text, trimmed, or a bare token that does not start with '('. That way "(no value available)" still yields an empty value, as the old code did. I must check the expected string against real dcmdump output, sequence indentation included.

The charset case merges into `identifierAsSent`. One entry on 2024-03-05 in "ISO_IR 999" with the clock fixed to that day gives one query. That query checks both the identifier and the byte-for-byte row plus the `WorklistForm QueryWorklist (CHARSET)` log line. `failures` now serves five entries on every row. That is what "answers without end" needs, because each answer arrives within the time-out but the whole takes beyond twice that. The other rows do not care about the count. Folding `cleanup` into the start of `init` resets the peers before the folder, so each process stops before its directory goes. I keep that order.

The tests should pin down several things. The listing has to match on both providers, and after sorting by birth date the full rows must match, not just the IDs. The identifier must be exact for the fixed date. The charset fallback must show the row and log the charset and the query. Each failure must give its reason, then the empty-list box, a disabled OK button, a log line and no long wait. The double click must still deliver "First Last". The string literals move to Qt's `_s`/`_L1` forms. Includes that are no longer used, such as `support/Dicom.h`, can go.